When the list is too short to fill one tiled output in list order, the error suggests unticking 【按顺序依次提取】 and ticking 【可复用】. The join mode has no reuse choice, so that advice misleads join users. The message should offer only the remedies the current mode actually has.

Today tooFewInOrderText builds on tooFewFilesText. For any list length of at least one, it always appends the full advice: add more files, reduce rows or columns, or switch off in-order extraction and tick reuse. FPub::TilingSourcesSuffice calls it with the same text for every mode, including when ChConcat is checked. Join offers no reuse, so the last clause asks users for a setting they cannot make. I'll add a flag saying whether reuse is offered, defaulting to true so other callers and the existing expectations keep the current wording. The caller passes !ChConcat->isChecked(). I could have written a separate join-only message. A conditional clause is better because it keeps one shared stem and one punctuation rule: the sentence ends with "！" whether or not the reuse clause is present.

Edge cases: an empty list still returns only the "add files first" text, before any advice. Tests should pin the exact strings. They should cover the 3-of-4 case with the flag false, which ends right after "减少行数、列数！". In the sources test table, the "join in order" case should expect the shorter text, and the other in-order cases should keep the full advice. The header comment should say that the join mode has no reuse.